The condition-handling code in the document engine still depends on the frame/UI helpers only to uppercase short strings. The engine should build with nothing but the C++ standard library, and uppercasing of condition names must behave exactly as it does today.

Right now UpperCaseShort hands the string to UpperShort from frame/helpers.h. That is the only thing this file pulls from the frame layer, so it is what ties the engine to it. I want to drop that include and do the uppercasing in place. Calling std::toupper is not the right fix: it depends on the locale and on whether char is signed, and the short strings follow a fixed Latin-1 rule. So I loop over the bytes myself. Each byte goes through unsigned char, and anything from 'a' to 'z' or from 224 up has 32 taken off. Byte 247 (÷) and 255 (ÿ) are part of that range, so they change too. I believe that matches UpperShort, but I still need to confirm it against the helper.

A test should pin several cases: ASCII letters, the accented range 224..255 including its two ends, bytes just below 224, and a few that must not change, such as digits, brackets and already-uppercase letters. Ideally the test compares the result with UpperShort across all 256 bytes. I am adding <algorithm> in place of the removed header. The loop does not need it, so it is probably there for other code in the file that used to get it through helpers.h. I should check whether anything else in the file still needs that header.